The test helpers for the lobby client are split between a header of bare declarations and a separate source file, and the neighbouring test headers (the in-process test server, the general test support) are built the same way. Every test folder that uses them has to compile and link those extra sources, and the long header comments repeat what the code says. I want these test helpers to work by including the header alone, with shorter comments. The lobby steps the tests rely on must keep behaving as they do today, so that existing multiplayer tests pass unchanged.

Right now the lobby-player header only declares things: `MessageReader`, `LobbyPlayer`, `parsePlayerList`, `signUpPlayer`, `enterLobbyTogether`, `playUpToTheCards`, `followAcceptanceToTheCards` and `checkCardLayout`. Their bodies probably live in a companion source file that each test build must list. `TestServer.h` and `TestSupport.h` are moving to header-only form at the same time, so this header should follow. Then a test can include it and link against the product alone.

I'll move every body into the header. Free functions get `inline`, and members are defined in the class, so two test files that include the header still link. `LOBBY_MESSAGE_WAIT_MS` can stay a namespace-scope `const int`, which already has internal linkage. `parsePlayerList` must come before `MessageReader`, because `keep` now calls it in the header. The header also needs its own includes: `unistd.h` for `usleep`, `<set>` for the card check, and `Deck.h`, `GameManager.h` and `MultiPlayerGame.h` for `DECK_CARD_COUNT`, the card-message sizes and the message ids. `listCount` gets a default of zero, since there is no longer an out-of-line constructor to set it.

The reader's two separate pieces (`pull`, `waitMore`) collapse into one templated `waitFor(condition, timeout)`, and the public waits are just conditions on it. Each loop takes what the client already queued. If nothing was queued, it does one receive bounded by the deadline. It files player lists aside and keeps only the latest, queues other `COMMTYPE_MESSAGE` envelopes, and drops anything else. When nothing arrives it sleeps 10 ms, so a dead connection does not spin. I could have built this on `waitUntil` from the test support, but that polls every 2 ms and cannot block in a receive. A loop of its own that waits on the socket fits better. A player list whose length is not a multiple of 24 still counts as a list seen, but it leaves `latestList` alone.

I need to keep the semantic difference between the two list waits. `waitForList` must only match a list that arrives after the call, so it records `listCount` on entry. `waitForNames` accepts a latest list that has already come. `reconnect` closes the client, drops whatever it queued, and replaces the reader, so stale messages from the old connection cannot satisfy a later step. In the countdown, each expected payload is the other player's name field followed by one byte holding the value from 3 down to 0, and then comes the start message.

Two things shrink, and callers need checking. `askRaw` goes away, so I have to grep the tests for uses of it. `enterLobbyTogether` now only attaches and adds both players, in order, and no longer waits to see both names listed. Any test that relied on that needs an explicit `expectList` afterwards. `checkCardLayout` keeps its rules: the payload length must equal `CARDMESSAGE_SIZE` and its first byte must be the card count. Card k must sit at row k/4 and column 1 + k%4. Stack indices must be below `DECK_CARD_COUNT`, with no index repeated. `followAcceptanceToTheCards` still demands the same payload on both sides before it checks the layout.

For verification, the existing lobby and multiplayer tests should build without the old helper source file and pass as before. That includes invitation, countdown, start and identical cards for both players, and the list waits after a disconnect. It is also worth including the header from two test files in one binary to confirm the build links.